The plan command judges every segment by the window's generic rules. It cannot take into account which M-Bus master actually feeds a segment. Real masters differ in the voltage their space level leaves, the current they can supply, and the capacitance they tolerate. A plant that works on one master can fail on another.

I want the plan command to judge a segment by its named master's own figures. The master should come from the plant file per row, or from a command-line default. I also want a way to allow for one shorted slave's fault current.

Users should name a master as `--master NAME` and give the fault current as `--fault-ma X`. Both should appear in the usage text.

Today runPlan builds its PlantOptions from plantOptions, which reads flags such as --master-ul. It optionally loads the cable catalogue and then judges the file. Nothing loads a master catalogue, and nothing fills the new PlantOptions fields masters, master and faultMa. The judging side already knows these fields. Its masterOf resolves a row's master cell against options.masters, falls back to options.master, and picks the default master when a fault current is asked. The plant columns now include a "master" column. So the front end is the missing piece: it has to read the flags and load the catalogue so the judging code has something to look at.

I'll put this in a small helper, readMasters, called right after the cable catalogue is loaded. It returns false after a usage error, and runPlan then returns kExitUsage. It needs the arguments, the file's columns, the separator, an optional MasterCatalogue owned by runPlan, and the options to fill. The catalogue has to outlive the judging, because options.masters is a raw pointer into it. That is why runPlan keeps it in a local optional, the same pattern it already uses for the cable catalogue.

The order matters for the error paths. --fault-ma is parsed first with plan::faultMaOf in the chosen separator, because the tests show "2,5" is accepted under a comma and "2.5" is not. A value that isn't a current is a usage error. Next I load the master catalogue only when something actually needs it: a --master name, a --fault-ma value, or a master column in the file. Otherwise the plant is judged exactly as before, and a broken or missing catalogue can't break runs that never asked for masters. This matters because masterOf leaves the master cell unread when options.masters is null.

I considered always loading the catalogue. That would make every plan depend on it, so I rejected it. A load failure is reported with the loader's own reason string as a usage error. Once loaded, options.masters points at it. If --master was given, I look it up with find. An unknown name is a usage error that points the user to mbuscalc masters. That is stricter than an unknown name inside a cell, which becomes a per-row UnknownMaster note. A flag is the user's direct request, so failing fast fits it.

One edge case: --fault-ma=0 still counts as given and loads the catalogue, because the check is on whether the argument is present. That is harmless. A zero fault current alone does not make masterOf pick the default master.

The help text needs both new options in kPlanOptions and the synopsis. The long description should list the master column and explain what a catalogue master changes: budget_v, the Master (Strom) limit, and the Kapazität (Master) rule, with the window's rules applying otherwise. Tests should pin down several things. --master with an unknown name should exit with a usage error. A malformed --fault-ma should be rejected. A plain file with neither flag nor master column should run with no catalogue loaded. A named master should reach the judged rows. commandLine should already echo --master and --fault-ma in the separator.